The quiz only keeps a running tally of correct answers and total answers. It forgets which entries the player got wrong, so there is no way to go back and drill just the words that were missed. Players want the session to remember every entry they missed. For an anagram entry, that should include all list words with its letters. They also want to be able to turn those words into a new list to study. When the quiz history resets, the remembered words should clear along with the counts.

Right now the document holds only quiz_correct_ and quiz_total_. SetQuizCounts overwrites both, and OnNewDocument and OnOpenDocument call SetQuizCounts(0, 0) when quiz_auto_reset_ is on. Nothing records which entry a result belongs to. So I'm adding a recording entry point that adds to the counters. When correct is less than total, it remembers the current entry in a session-only WordCollection, quiz_missed_. I also need a reset that zeroes the counters and clears that collection, and both document-reset paths should call it so missed words never outlive an auto-reset. For anagram sorts, the current entry stands for a letter set rather than a single word. In that case I sort the entry's letters into a key, scan master_, and remember every word whose sorted letters match. Otherwise I remember the entry itself. I check Contains before Insert so repeated misses don't duplicate words. If entries_ is empty I only update the counts.

Elsewhere, Verify has to call the new recorder instead of setting counts directly, and that call site still needs a look. The command that turns missed words into a list has to copy the collection before creating the new document, because NewDocument may auto-reset and clear it. Tests should check that a fully correct result adds no word and that a partial miss adds the entry. They should also check that an anagram miss adds all master words with the same letters, with no duplicates, and that a reset clears everything.